In the oversampled path of SignalChain, the equaliser is still driven one stereo frame at a time: a copy of its filter states is made, passed into a per-sample process call inside a hand-written loop in two places, and written back at the end. This spreads the equaliser's state handling into the signal chain and keeps the EQ from processing a block in one go. The equaliser should process the whole block itself, with identical output in both drive orderings.

Right now processOversampled copies equaliser.states into a local, then runs one of two loops. When drive is on and placed after the EQ, it loads each frame from wet, runs equaliser.process with the local states and settings, and stores the result into shaped. Otherwise, after the optional drive stage, it loads from either shaped or wet, equalises, mixes with the dry frame from wet, and stores back into wet. At the end it writes the states back. The caller owns the EQ's state round-trip, and the per-sample call leaves the equaliser no chance to hoist per-block work.

I want the equaliser to take a frame count, the settings, a reader that takes an index and returns a frame, and a writer that takes an index and the equalised frame. It then owns its states for the whole block, so the local copy and the write-back leave this function. The mixer copy and its write-back stay as they are. I prefer callbacks to a pointer-in/pointer-out form because the second branch has to mix with the dry frame before storing, and it reads wet at the same index it then overwrites. That only works if the writer for frame i runs after the reader for frame i, so the block method must keep that per-index order.

The equaliser's process overload needs the new signature, and it has to save its states on exit, probably the same way the caller did. A test should compare the block output with the old per-frame output in both drive orderings across several consecutive blocks, so that state carrying over between blocks is checked.